On POSIX, speaker beeps go through per-tone Beep and Rest calls on the sound backend. That cannot work for a backend that has to synthesize the whole tune as audio on the sound card. The sound interface should take the whole tone sequence at once, and the test double should still record each beep and rest.

Today Sound exposes Beep and Rest. A free PlaySpeakerTones walks the ToneSequence and calls one or the other per step, and it stops at the first false. The POSIX backend is moving to square waves played through ALSA, and it probably wants the whole sequence in hand to render and queue it in one go. Win32 keeps its ::Beep and ::Sleep loop. So I am making PlaySpeakerTones a virtual on Sound. The shared part stays in a pure helper, SpeakerCalls, which turns steps into SpeakerCall records: rest when the frequency is 0.0, frequency truncated to whole hertz, duration in milliseconds. Each backend then loops over those records. That is better than keeping Beep/Rest and adding a batch call beside them.

In the test double, RecordingSound stops overriding Beep and Rest and implements PlaySpeakerTones instead. It still logs "beep f ms" and "rest ms" strings, now taken from SpeakerCalls, so existing expectations keep their form. It returns deviceAvailable once for the whole sequence. One difference matters: the old loop stopped at the first failed step, but the double now records every call even when no device is available. Any test that expected the call log to cut off after an unavailable first beep needs a look. SpeakerCall has a defaulted operator==, so tests can compare SpeakerCalls output directly, including truncation of fractional frequencies and zero-frequency rests.